The runner can report errors and trace each instruction before it runs, but it cannot describe what each micro-step actually did. Users who are learning or debugging want a running account of every micro-step as it completes, delivered through the session's listener when they ask for it.

Right now Session::Run loops until the CPU halts or the step limit is reached. It clears errorInStep_ and calls cpu_.Step() on each pass. HandleEvent receives machine events and records only errors. Nothing watches the events a step produces or the state around it, so no description of a micro-step can be built. I'm adding an explain callback to RunListener and a StepExplainer member, explainer_, built from listener_.explain. When that callback is set, Run hands the step to explainer_.Step(cpu_) in place of the plain cpu_.Step(). HandleEvent forwards every event to explainer_.Observe before its existing error handling, so the explainer collects what each micro-step emits.

I'm keeping the plain path whenever explain is empty. Taking a state snapshot per micro-step costs something, and sessions that don't ask for explanation shouldn't pay it. That fits the rule that an empty listener function is never called. explainer_ is declared after listener_, so its initializer should see the listener already built, but I still need to check whether it should hold a reference or a copy. Tests should check that a program produces one explain line per micro-step, that error handling and step counting are unchanged with explain set, and that nothing is emitted when explain is empty.